When a library's database is damaged and the user restores from a backup, any notes written after that backup are lost, even if the damaged file still holds most of its pages. Real disk damage often wipes only the header and leaves the note pages intact. The app should read back whatever notes it can from the damaged library it set aside, put them into the restored library, and tell the user in the notice how many came back. It should do this only once, so that reopening later neither duplicates notes nor repeats the message.

Today, restoring a damaged library sets the damaged file aside in its folder, opens the chosen backup, and sets a notice naming the backup date and where the damaged copy is kept. Whatever the damaged database held beyond the backup stays in that set-aside file and never reaches the user. The existing fixture only produces a library damaged by random noise, which has nothing recoverable, so the tests never face a file that is partly readable. I want a damaged file that looks like real disk damage. In the fixture, after the backups are made and "Written after the backups" has been added, I read the live Library.sqlite and zero its first 100 bytes, the file header. The pages stay intact, but SQLite cannot open the file.

To get notes out of such a file, I can't go through SQLite, because the file has no usable header. A separate reader has to walk the pages directly. It guesses an allowed page size, reads the cells, and finds the notes table through its autoindex, with the write-ahead log's frames taken into account too. The reading of these damaged notes has to happen on the worker, once no other operation is running. The window then adds to the notice with a new damagedNotesNotice, which counts the notes brought back, the copies kept beside an older version, and the notes that could not be read. It also needs a readAt helper for positional reads, so the reader never loads a large damaged file whole. While the read runs, it can show a label like the other long operations do.

Two edge cases matter. The first is a note that exists in both the backup and the damaged file. Reading it back must not create a duplicate, and if it differs from the backup's version, a copy is kept next to the older one. The second is running the read twice: DamagedLibraryNotes has to record that a set-aside file was already read, so the next launch waits on nothing.

The new test damages the library this way, opens it, and restores the newest backup. It then expects exactly three titles: "Also kept", "Kept in the backup", and "Written after the backups". The last of these can only have come from the damaged file. It also expects the notice to end with "1 note came back from the damaged library." Then it reopens the library and checks that DamagedLibraryNotes::waiting is empty and that there are still three titles. The message wording and the count belong to damagedNotesNotice, so it is probably worth testing that directly as well.